Under AddressSanitizer the test runner's leak check sometimes fails at process exit. By the time it runs, static destructors are already stopping worker threads, and a thread caught half way out trips the check. The check should run at a moment when no thread is starting or ending, so that leak reports stay reliable and not flaky.

Right now main() runs the tests, stops the shared queues with nm::stopSharedQueues(), and calls letEndingThreadsLeave(). That function waits, at most 3 s, until the count of entries in /proc/self/task has stayed the same for 200 ms. Then main() returns, and LeakSanitizer does its check at exit. The catch is that exit also runs static destructors, and those stop workers while the check is running. The earlier wait doesn't help, because threads begin ending again after it is over. So the check should run explicitly, right after letEndingThreadsLeave(), while the thread count is known to be still.

I'll call __lsan_do_leak_check() through a small macro. It has to build everywhere: only when __SANITIZE_ADDRESS__ is defined and <sanitizer/lsan_interface.h> can be included does it call the sanitizer; otherwise it expands to nothing. That way ordinary builds, and compilers without the header, are unaffected. The check runs at most once per process, so the one at exit should not fire a second time, though that is worth confirming. I'll also update the comment on letEndingThreadsLeave, since the check no longer happens "at exit". To verify, repeated sanitizer runs of the suite should stop failing on threads caught mid-exit, and a deliberate leak should still be reported.